When a table declares a single-byte code page such as 1253, some of its bytes have no character in that page. Python's codec refuses them. Our load quietly turns each one into U+FFFD and says nothing, so the user cannot tell that text was damaged or where. The load should still finish with the replacement characters, but before the last status line the log should say how many values held such bytes and in which columns. The count covers only rows that actually reached the table. A load with no such bytes should keep its log unchanged.

Today the converter for a single-byte page is built from the decoder's UTF-8 table. Any byte the code page leaves undefined already comes out as the replacement character, so the stored value looks like Python's "replace" output. Nothing records that this happened. The load already reports values cut to fit their columns and values nulled before the last line, through counted-column lists, so the gap is specific: a silent substitution that the user never hears about.

No code page maps a byte of its own to U+FFFD. That means a byte whose table entry equals the packed replacement sequence is exactly an undefined byte. I can precompute a per-byte flag for this in the table constructor and keep a definesEveryByte_ shortcut, so pages like 437 pay no cost. The converter also needs to know its code page, so that the message can name it.

The conversion result has to carry an undefinedBytes flag. It must only count bytes that actually land in the value. Bytes after the zero byte that ends a text don't count, and neither do bytes past the point where the slot was cut. The multi-byte path needs the same treatment: in Shift-JIS a lead byte followed by a blank starts no character. Per column, the buffers count these values, and only committed batches should feed the report. That way a batch that fails and is rolled back drops its counts.

For the message, a helper beside nulledValuesLine can reuse countedColumns. It returns an empty string when the total is zero and says "1 value" or "N values", followed by "held bytes code page P does not define: COLUMNS." reportLine emits it after the line it was given, so a clean load's log stays exactly as it was. I prefer this to a per-row warning, because for thousands of rows a single summary line matches the existing cut and nulled lines.

Edge cases to pin down in the load test:
- Memo fields count as well as character fields.
- Typed and default column modes behave the same.
- A byte after a NUL in a character field is ignored, so CITY with "b\0\xAA" is not listed.
- For 0xC1 followed by 0xAA in a six-wide field, the stored value is capital alpha, then the replacement, then the remaining padding spaces.

Here the total is 4 across NAME and NOTES. NAME has three values: rows one, two and four. NOTES has one: the second row's memo. CITY is absent despite the trailing 0xAA.

A second table pins down the rollback case. It has 2500 records with five memo columns, only the first of which points, alternately, at the undefined and the Greek memo, and a failure injected in the second insert batch. Each insert batch is 1000 rows, so with the second batch rolled back only the first 1000 rows are committed. Half of those rows reference the undefined memo, which should give "500 values ... NOTES." A one-value table should check the singular wording, and a table whose bytes are all defined should leave "Importing file into table NONE.." as the line before the last. In the converter's own test I want to sweep the undefined byte across every position and width, checking cut, ended and clean cases. I also want to confirm that 1252's 0x81 and all of 437 count as defined.